When a backup finishes, the app keeps its code only until it quits, and the code cannot be shown again afterwards. Today the close check depends on each page reporting whether it still holds an unsaved code. That report is easy to get wrong, and it ignores whether the user already copied the code from another page or from the window. Closing should ask the user only while a job runs, or while a backup's code would be lost that nobody has copied. The current-backup record that pages read should say whether the code was copied, so every page agrees.

At the moment `close_guard` lets the window close unless a job holds the slot or the `unsaved_code` flag is set, and only the `set_unsaved_code` command sets that flag. The flag is per-app and page-driven. It does not know which job's code it refers to, and no page learns that another page, or the window, already copied the code. Meanwhile the shell keeps the backup record itself: `current_backup_json` already reports job_id, is_update, upload_started and the last code/progress/stalled/done/error payloads. So the kept code is already in the record, and the one missing fact is whether it was copied.

I plan to store a copied marker on the record, set through a new `code_copied` command that takes a job_id, and to retire `set_unsaved_code`. A copy noted for any other job id changes nothing, so a stale page cannot clear another backup's stakes. Close decisions then come from the record. The close asks while a job runs, whether or not the code was copied, and it asks after the job is done only if a kept code exists and is not copied. An update has no new code unless it turned out to resume a new backup. The quit dialog title follows the same stakes.

For this file, `current_backup_json` now emits "code_copied" between upload_started and code, and it starts false. The tests here pin that field into the exact JSON for a fresh record, for one after events, and for one that replaced an earlier job's record. The close-guard tests elsewhere cover the case table, including a copy noted for the wrong job id. Any page code that called `set_unsaved_code` probably needs a look.